Some sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and one notification call in MainWindow::loadFile runs past the line-length limit. A formatter run should fix this so style checks pass and real diffs stay readable.

This is formatting only, with no change in behaviour. In this file the include of "ui/CommentSidebar.h" sits before "ui/CollaborationDialog.h", which breaks the alphabetical order the rest of the block follows. In loadFile, the m_view->showNotification call with its ternary between "Workspace Loaded" and the joined loadWarnings() text fits on one very long line. A formatter would put the ternary on a continuation line. The other files it touches seem to get the same treatment: braced initializers gain inner spaces, empty bodies become "{ }", and continuation lines get a fixed indent instead of aligning to the opening brace.

I'll run the formatter rather than edit by hand so every file comes out the same. I also need to check that reordering the includes breaks nothing. That should hold as long as the headers don't depend on include order. There's nothing new to test. The existing tests, such as the TransformCommand undo tests, should build and pass unchanged.